A control that hosts an inner Qt widget ignores its Color and Font. Setting either leaves the hosted widget looking as before. Mouse events that the hosted widget does not take also travel on to the parent control, so a click can be reported twice. Hosted controls should show their color and font and end their mouse input at themselves.

WinControl::hostWidget installs an event filter on inner_, and innerMouse/eventFilter already report the hosted widget's mouse input as it arrives. When the inner widget leaves a press, release, move or double-click unaccepted, Qt sends it up to the WinControl. There Control's handlers probably run again and let it carry on to the parent. For hosted controls I override the four mouse handlers to just accept the event. When inner_ is null I fall back to Control's handlers, because a control that paints itself still needs its own handling. Wheel events are different: they should go on to the parent, which is handled in Control::wheelEvent.

For appearance, a hosted widget draws from its palette and font, not from our paint path. So I override ColorChanged and FontChanged. Color sets Base, Window and Button. Font sets the widget font and the Text, WindowText and ButtonText roles from Font().Color. When inner_ is null, both defer to Control. hostWidget calls both once so that values set before hosting also apply. A test should check the palette and font after a set, both before and after hosting.